Several test files each keep their own small helper for copying the factory configuration text and replacing one snippet in it. The copies differ slightly in signature and behaviour. The tests should share one such helper that can also edit text other than the factory file, so every suite builds its variant files the same way.

In this test file a local `edited(from, to)` copies `kDefaultCfg` and replaces the first occurrence of `from` with `to`. Another suite has a near-duplicate, `replaced(text, from, to)`, which takes any text and is nested when two edits are needed. The two drifted apart only because neither lives in the shared test support header that already holds `kDefaultCfg`. I am moving the helper into that header beside the constant and giving it an optional third parameter, `text`, that defaults to the factory file. That keeps the common call short and still lets callers chain edits or edit CLI output. The call sites here need no change, so I only drop the local definition, which would otherwise clash or shadow. The helper assumes `from` is present; a missing snippet makes `find` return npos and `replace` throw, which fails the test loudly. That is acceptable.

Other suites switch to the shared helper with a using-declaration. I also fold the stray closing brace of the `cases` table onto its last row. Existing tests should pass unchanged.